The export that pushes an external video buffer still uses the old video-frame header and its raw-jobject conversion helper. It should use the frame conversion in the video-frame module instead, so that every path turning a Java frame into a native vrtc::VideoFrame goes through one implementation.

Today nativeExternalVideoBuffer includes jni/sdk/java_video_frame.h. It calls vrtc::jni::JavaFrameToNative(env, j_frame, b) on the raw jobject, then hands the result to pushExternalVideoBuffer. The shared conversion lives in jni/video/video_frame.h as JavaToNativeFrame. That one takes a JavaParamRef<jobject> rather than a bare jobject. I switch the include and call JavaToNativeFrame, wrapping j_frame in a JavaParamRef at the call site. This is the same wrap the audio module's new CreateJavaAudioDeviceModule overload does for application_context. I do not add an overload that takes a raw jobject, because that would make the wrapper API less consistent.

The null check on j_frame stays ahead of the wrap, so a null frame still returns early. The extra argument b is passed through as before. I still need to check that JavaToNativeFrame reads it the same way the old helper did. I also need to find any other callers of JavaFrameToNative before I drop the old header. A test should push a non-null Java frame and check that the native frame keeps its size, rotation and timestamp.